At start-up the embedded theme builds the Inter and JetBrains Mono typefaces and decodes the logo on a background thread while the window is being made. Creating a typeface fills JUCE's FreeType font list, which is a shared singleton and is not safe to touch from two threads. If the message thread measures or draws text at the same moment, the two threads race on that list. The app should keep overlapping start-up work with window creation, but the worker must not touch JUCE's shared font state. The theme should still end up with both typefaces and the logo.

Right now startLoading launches std::async with a lambda that calls load(). load() creates both typefaces from the embedded font data and decodes the logo. The lambda then runs loadCommonGlyphs on each typeface before handing the result over. takeLoaded waits on that future, or calls load() directly if nothing was started. The comment there only guards against sharing a typeface between threads. It misses that createTypeface itself fills JUCE's FreeType font list, which is a process-wide singleton. Meanwhile the message thread goes on building the window and can measure text, so both threads can reach that list at once.

The cleanest fix is to shrink the worker's job to the one step that needs nothing shared: decoding the logo PNG from its bytes into an image of its own. I split that out as decodeLogo and change the static future to hold a juce::Image under the name pendingLogo. load then takes the decoded logo and creates the typefaces on the message thread, and runs loadCommonGlyphs there too. takeLoaded passes in either the future's result or a synchronous decodeLogo. I could put a lock around the font work instead, but a lock cannot protect JUCE's internal list against JUCE's own callers. Less overlap is an acceptable cost. The app side probably also wants to limit the font scan some other way, which is worth a look in the application code.

The header needs the new declarations, and its comments must no longer claim the typefaces are made on the worker. A test should call startLoading and then measure a string with a default sans-serif font while the worker runs. It should then construct an EmbeddedTheme and check that both typefaces are non-null and the logo has its expected dimensions, 1600 by 118.